The start-up menu is only a title screen. It has the two headline labels and four hidden preview boxes, but nothing to click. A child cannot pick one of the ten themes, pick one of the four games, look at a game's preview, open the rating table, or go into a theme.

The menu needs all of that. The door (also pressed with Enter) should open the chosen theme's screen. If a theme or game has not been chosen yet, the menu should point the child to that choice. Leaving a theme's screen should bring the full menu back.

Right now the constructor sets the background, builds Label1 and Label2, and creates four invisible PictureBoxes hra1..hra4 with their back colours, plus a hidden pHelp. Load positions things, plays the entry clip and sets the display mode. Escape quits. The header already has cs and casy counters and a form12 pointer, but nothing drives them. No control can choose a theme or game, and there is no way into the program.

I'll add a green theme frame, Frame1. It holds ten rows, each with an orange number label, the theme's picture and a magenta button named tema. Themes 1–5 go on the left and 6–10 on the right. Next to it goes a game frame, Frame2, with a caption label, four numbered info buttons and a rating button, Command6, that shows form12 if one exists. The screen also gets a help button, the door button vstup, a decorative strip and a credits label. Theme captions and pictures should come from a shared theme_names header, because the rating table and the theme screens need the same names. The button positions fit well in a small table indexed by theme number, with slot 0 left empty so indices match the captions. Each button's lambda captures its index and forwards to TemaClick(i) or InfoClick(n). Control creation order matters: the previews must be added after the frames so they lie above them. For that reason I move the frame building ahead of the existing preview loop.

Choosing a theme sets m_.CurrentTheme and turns that button yellow and the other nine magenta. If the theme prompt timer is running, the choice stops it and resets cs. Pressing an info button before any theme is chosen only starts the theme prompt. Otherwise it records the game and counts presses in a new pressCount array, which wraps from 3 back to 1. The first press shows that game's preview, disables the other three buttons and captions itself "x". The second press undoes all of that. LoadGamePreview loads the image through PreviewPath, which pads the theme to two digits, so theme 3 game 2 gives "\screen\gam032.gif" and theme 10 game 4 gives "\screen\gam104.gif". It does nothing when either index is out of range. After each theme click, and each info click once a theme is chosen, focus goes back to vstup so Enter keeps acting as the door.

The door resets cs and then checks the two choices. With no theme it starts Timer1; with no game it starts Timer2. Both timers run PromptTick with their own choice and frame. The tick bumps cs and flashes the frame yellow on ticks 1, 3, 5 and 7 and green on ticks 2, 4, 6 and 8, then stops at 9. When both choices are made, the door closes every preview, resets the info buttons and opens the theme. Theme 1 has its own Form1, and the menu hides its frames, door and help behind it. Every other theme reuses a window named "formN" if one exists, or else creates a ThemeForm. ReturnToMenu is the way back: it saves form12's text boxes, stops clips, makes the hidden controls visible again, discards the leaving window and shows the menu.

Outside this file, the header needs the new control pointers, timers, pressCount and the public handlers. ThemeForm's back button calls ReturnToMenu, and Form12 builds its table from the same theme names.

Tests should check PreviewPath's padding for themes below and at 10. TemaClick should leave exactly one yellow button. InfoClick with no theme should start Timer1 and leave CurrentGame untouched. Two presses of the same info button should restore its caption and re-enable the others. The door should start the right prompt depending on which choice is missing. One prompt cycle should end with the frame green, the timer off and cs back at 0.